Every place that needs a catalogue parameter's address, identifier, description, unit, minimum or maximum currently digs it out of that row's table cells and re-parses the number each time. The "held in one byte" limit is rebuilt by hand from the Max cell wherever it is needed. I want each catalogue parameter available as typed data, read once from its row: an address, an identifier, a description, whole-number min and max, a unit, and the largest raw value it can hold. It matters because the value check, the editor and the backup should all agree on the same facts. Looking up an address the catalogue does not list should simply find nothing.

Today the catalogue is a set of string rows, and each consumer reads from them with column constants. The value check in checkTypedValue takes the row's QStringList, runs leadingInteger over the kColMin and kColMax cells, and decides one-byte-ness with "max <= 255 && value > 255". The editor does the same parse again for kColAddress when it looks up values, starts a write, and builds a backup, and it reads kColUnity, kColParameter and kColDescribtion as raw text. So the parsing rules and the byte-width rule are spread across several callers, and any one of them could drift.

My plan is for the catalogue to carry a parallel list of typed parameters, one per row in the same order, plus a lookup by address. Each parameter knows its own largestRaw: 255 when Max is at most 255, otherwise 65535. Callers then use fields instead of cells. checkTypedValue and expected take the parameter, the editor's list rows hold the parameter next to their cells (the cells still carry the value columns that get updated), and backup and refresh use parameter.address and parameter.unit. Both of those files stop including the NumberMask header. I am keeping the string rows because the list view still shows them and the editor writes live values into their value columns.

Edge cases a test should pin down. A one-bit parameter, TYPE_PALES with Max 1, still has largestRaw 255. Max exactly 255 counts as one byte. A Min above 0, as in INCREMENT_PRESSION, reads correctly. PRESSION_MAX with Max 820 has largestRaw 65535, and so does TEMPO_MISE_DRAPEAU, whose range is the whole 0 to 65535. The unit "-" is read as the literal text.

The test should check that parameters and rows have the same size, and that find returns the parameter at the matching row index, so its description equals that row's description cell. It should also check that find returns null for addresses outside the catalogue: -1, 0, 28, 46 and 65536. Those probe just below and above the addresses the test rows use, which run from 29 to 45.